The band menu test checks that the selected detector source is ticked, but it passes even if no detector-source items appear in the menu at all. The test should also fail when the menu does not list every detector source.

Right now the test walks the band menu from createBandMenu with a MenuItemIterator. For each item that BandMenu::detectorSourceForItem recognises, it checks isTicked against the current source, sidechain. If that lookup never matches anything, because the items were dropped or renumbered, the loop makes no checks and the test passes without testing anything. I want to count the matching items and compare the count with kNumDetectorSources. That catches both a missing source and a menu with no sources at all.

To count inside the loop I need braces, and I want to build the menu once into a local instead of inside the iterator's constructor. Then the lifetime is plain, and the iterator gets a named menu rather than a temporary. I compare with the constant rather than a hardcoded number, so adding a source keeps the test correct. The tick check for each item stays the same.